The speed and volume popups' settings are tangled into the player's playback state and its progress-slider handlers. PlaybackState carries speed, volume and mute fields that only those popups care about, and every slider drag or release first asks whether a popup slider owns it. I want the popups to keep and handle their own values, so the playback code deals only with playback, while playing and resuming still honour the chosen speed.

Today PlaybackState holds _speedValue, _volumeValue, _isMute and _oldMuteVolume next to the real playback fields. Its header comment even promises speed and volume are 1.0 after start-up while the members default to 0. playPausePlayer and the mouse-up handler both call player->SetSpeed(_playback._speedValue). Both slider callbacks first call popupSliderProgress or popupSliderReleased and return early if a popup slider took the event. The popup state belongs to the popups, so I move it behind the _popups object. Both resume points will read _popups->speedValue(), and the four fields, along with the invariant text about them, leave PlaybackState.

Once the two popup hooks are gone, the progress callbacks only check for playerProgressSlider. So the popup controller must now get its own sliders' progress and release events, probably wired where the sliders are built. I still need to check that. The volume and mute paths that read the old fields also need a look. A test should check that a speed chosen in the popup is applied both on play/pause and after a seek released while playing. It should also check that dragging a popup slider no longer seeks the player, and that the first play before any popup use runs at normal speed.